The main window form holds the open file's whole editing state as loose members: the busy flag, the modified flag, the region store, the region clipboard, the cut-bar string list, the play start and the waveform view state. Region and cut-bar commands read and write these fields directly. Each command has to remember to set the modified flag and keep the list in sync, and none of this logic can be exercised without the form. I want that per-file state owned by one document object the form consults. The region commands should behave exactly as they do now.

Today the region command handlers work straight on form fields. RegionCommandsReady checks FileLoaded and FBusy. Copy, paste and double work on FRegionClip.Ranges. Every mutating command (merge, delete, adjust, output mode, volume reset) sets FModified = true by hand. Clear sets it back to false, because a cleared list should not prompt on close. Selection math reads and writes FView.SelStart, SelEnd, HasSelection, RegionSelection, PlayPos and SamplesPerPixel. Region creation in the region-list code filters ranges, names them, stores them in FRegions, adds list items and sets FModified. Cut bars are kept as text entries in FCutBars and parsed back with CutBarSample.

The trouble is that the editing state is spread over the form, and the rules sit inside UI handlers. Creating regions does filtering, naming, storing and flagging in two form methods, so the rule is hard to test alone. Forgetting one assignment to FModified silently loses the close prompt.

I'm moving this state into an FDocument member. It exposes Busy(), SetModified(), RegionClip(), Regions(), the cut-bar operations and SetPlayStart, and View() returns the view state for the current file. One option would be to wrap each field in a form-level getter and leave the storage where it is. That keeps the logic inside the form, though, and gains little. Another would be to rewrite the handlers around a new model. That risks changing behaviour. So in this file the change stays mechanical. Each FBusy becomes FDocument.Busy(), each FModified assignment becomes FDocument.SetModified with the same value, each FRegionClip becomes FDocument.RegionClip(), and each FView becomes View(). The control flow, focus checks and status messages stay the same. The creation path in the region-list code changes more: AddRegionRanges and AddRegions ask the document for the new or detected ranges and add them, and the form only builds list items. Cut bars follow the same shape. AddCutBars, CutBarSamples, CutBarAt and DeleteCutBar go through the document, and clearing goes through ClearCutBars.

A few details need care. AdjustRegions copies the view state into before, and that has to stay a value copy of View() so that RedrawSelectionChange can still diff the old and new state. View() must therefore return a reference, or the assignments to SelStart and the others would be lost. The same holds for RegionClip(): the clear and push_back calls in CopyRegions only work if it returns a mutable reference. The old AddRegionRanges returned early when no file was loaded. With the call now one line, I need to check that the document still refuses to add ranges when no file is open, and that it sets the modified flag, because AddRegionItems no longer does. DeleteSelectedRegions and RemoveRegionItems still clear the store once the list is empty, now through FDocument.Regions().

Outside this file, the header has to drop the old members and declare FDocument and View(). The playback and cut-bar code gets the same substitutions. Anything that still touches FCutBars, FPlayStart or FRegions directly has to be found and converted. The file-open and file-close paths probably need to reset the document, and the close prompt needs to read its modified flag.

Tests should pin the document's behaviour without a form. Adding ranges filters out empty and duplicate ones, names regions in sequence, and marks the document modified. Clearing the regions and then setting the flag false leaves it unmodified. Cut bars stay sorted, CutBarAt rejects an out-of-range index, and DeleteCutBar returns false for a bad index. The region clipboard keeps its ranges across a paste. On the form side, a check that copy and paste and the adjust commands still behave as before would catch a missed reference return.